Saving a single shared preference goes out through its own single-key request. The encrypted value, its key and the version travel as separate arguments there. Batch sends build proper preference records instead. The two paths can drift apart, and an encrypted single-key update never marks its record as encrypted. Single-key updates should go out in the same record form and request as the batch ones. The version sent should be the same one written locally, and encrypted values should carry their key and encrypted flag inside the record.

Today `updateSharedPreferencesReq` reads `currentTime()` once and keeps that version. It persists or updates the local copy and inserts the key and version into `context`. After reading the version and before the local write, it encrypts the value into `toSend` and `valueKey` when `encrypt` is set and the value is non-empty. It then calls `updateSharedPreference` on the `SettingServiceCmd` with the key, the value as a string, the type, the version and the value key as loose arguments. The batch paths instead build `im::SharedPreference` records through `fillRecord`. Those records carry key, value, type and version, but there is no notion of encryption in them.

I want one place that builds a record as it is sent. So I am adding a `fillRecord` overload that takes an explicit version and an encrypt flag. When encrypt is set and the value is non-empty, it stores the base64 ciphertext, `value_key` and `encrypted`. Otherwise it stores the plain value. This is the same condition the inline code used, so an empty value under encryption still goes out plain and unflagged. The existing four-argument `fillRecord` stays and delegates with `currentTime()` and no encryption, so its callers behave as before.

The single-key path then builds an `UpdateSharedPreferencesV2Req` with one preference, filled with the version already computed. That keeps the sent version equal to the one in `context` and in the local write, and it goes through `updateSharedPreferences(req, save, context)`. The overload can be const, since it only reads `m_account`. Things still to look at: whether the old single-key command method has other users or can go, and whether the response handler for the batch request treats a one-element request and its `context` the same way. A test should pin down the record's version matching the context entry, and the encrypted flag and value key appearing only for non-empty encrypted values.